The command-line runner prints the calculation list and its messages only as plain text, so scripts and test harnesses have to scrape the human output. A machine-readable mode is wanted instead: every line and message as a JSON object on its own line, with progress events mixed in.

Right now TerminalHost writes every list line and message straight to its output stream. AddListLine and ShowMessage skip the write once the job is detached. printMessage writes anyway, passing the text through terminalText first. The constructor takes only the size index and the two streams, so the host has no idea what kind of consumer is on the other end.

I am giving the host a format choice. It defaults to plain text, so existing callers keep their current behaviour. In JSON-lines mode, list lines become {"event": "line", "text": ...} and messages become "message" events. I am building these with nlohmann::json and the replace error handler, so stray non-UTF-8 bytes cannot abort the dump.

I am also adding a few things on top. printEvent lets the runner push its own prebuilt objects, such as per-iteration progress, and it respects detachment. printLine writes the runner's verdict and timing raw, and format() lets the runner pick between the two.

I keep the emitting inside the host under the existing mutex, rather than having the runner format JSON around it. That way the job thread's lines and the runner's events never interleave mid-line.

Tests should pin down a few things. Default construction must still give text output unchanged. Every JSON line must parse. Detached hosts must drop line and event output. printMessage must still emit after detach, in both formats.